The order benchmark prints each figure beside a "replay" floor: the same statements run as plain transactions, with the ratio of the two p50s. That floor leaves out what every request must also pay, which is passing the gate. This means the request and answer files plus the messages between gateway and back-end. So the ratio overstates how much of a request is avoidable cost. I want that gate cost measured in the same run, shown next to the replay, and counted in the ratio. I also want a `--load N` option that repeats the measurement with N busy processes running, so the ratios under load can be read beside the quiet ones.

Today `BesideFloor` takes a figure and the replay's stats and prints the replay's p50 and rate with a ratio of the figure's p50 to the replay's p50. The replay runs only on the first level, and only when that level has one handheld, on a twin database taken before the level. Nothing else goes into the floor, and the ratios are printed and then thrown away. `RoundStats` keeps no ratio, so no later figure can be compared against them. The floor is too low because a real request also crosses the gate: the gateway writes T1.TXT, posts a message, the back-end reads it, writes R1.TXT and posts back. That cost is part of the design, not overhead the suite could shave, so the floor should include it.

To measure it I will use the floors helper's `MeasureGateFloor`. It does the exchange's own steps between two processes of the driver with the gate contract's own functions. For realistic payloads I will feed it the request and answer files the level left in the site's txt folder, which are its last exchange. It runs in a folder of its own ("gate-floor/TXT") so it does not disturb the suite's files. It runs right after the replay, with 2000 round trips, which is a fraction of a second. I prefer this to adding a constant or guessing from sync rates because the cost depends on the machine and on file sizes, and both are known in the same run. Any exception while loading the files or measuring is caught. The reason is kept in `gate_missing` and printed in place of the gate floor line, so a broken gate floor never stops the benchmark.

The ratio becomes the figure's p50 over the replay's p50 of that kind plus the gate floor's p50. I will put this in one function, `FloorRatio`, and both the printed line and the stored values will use it, so they cannot drift apart. Without a replay, or when the replay has no samples, it yields nothing. Without a gate floor it falls back to the replay alone. A non-positive floor also yields nothing rather than a division. The level keeps the overall ratio, the adddish ratio, and, at more than one handheld, the p99 to N times one handheld's p50, each optional.

For `--load N` I will wrap the loop over the handheld levels of each history size in two passes, quiet and loaded, skipping the second when N is 0. The loaded pass needs fresh state. The last level of the quiet pass leaves its bills open, so I free the desks first, then start the busy processes. The twin and the `Floors` are rebuilt inside the pass, so the loaded replay and gate floor are measured under the same load as the suite. Level titles gain ", under load". Quiet results are stored in order, and each loaded level is paired with the quiet one at the same index. Both passes walk the same handheld list, so the indices line up.

The edge cases are these. `--load` is refused outside 0–256 and the refusal message names it. A pair is printed only when both ratios exist and the quiet one is positive. In table rounds there is no replay, so those pairs simply drop out. The gate floor also needs `gate/gate_files.h` for the file names and loader, and the help text and usage comment gain the option.

Tests should pin down `FloorRatio` with and without a gate floor and with an empty replay. The command line should refuse -1 and 257 for `--load` and accept 0. A `--quick --load 1` smoke run should print a gate floor line and the "under load … quiet" pairs for each level.